Opening the Project room is slow because the whole settings window is rebuilt on every visit. The room should be built once and reused. Each visit must still look fresh: no half-typed new project name, no leftover message, current names and project list, and no saved time.

RootWindow currently throws away the Project room on every visit and builds a new one. That is the only reason each visit starts clean: fresh drafts, device lists and no saved time. Building the room costs far more than showing it, so I want RootWindow to build it once and let each showing refresh what it shows. That puts the reset work on the pages. For ProjectsPage, fill() already resets the name and destination drafts and reloads the projects. It does not clear newNameField_ or projectMessage_, so a half-typed name and an old "Done." message would carry over to the next visit. I clear both at the start of fill().

The list reload also has a weak spot. reloadProjects decides the list is unchanged by comparing identity, modified time and name. If the current project changes while nothing else does, the rows can keep a stale current marker. So the unchanged check should also require that every row's isCurrent() still matches isCurrent(summary). The window test should keep one room across two visits. Between the visits it should add a project, rename the current one, change the codec and remove the cards. It should then check that the new-name field is empty, there is no message, the status label is hidden, the name reads "Renamed", the saved time is gone and the device lists are read again.